Pasting an image from the clipboard into the document editor does not work properly today. Only internal pane data or ordinary text and rich content is accepted, so a picture copied from another program or file browser is either refused or not inserted as a picture object. Users expect such a paste to place the image in the document as an embedded picture. If that fails, they should get a clear error message. Read-only documents must stay unchanged.

Right now the text view subclass inside CHwpctrl accepts a paste in two cases. One is a PaneMimeData payload, which it handles itself. The other is whatever QTextEdit::canInsertFromMimeData allows. In insertFromMimeData, anything that is not a pane payload, and any paste into a read-only view, goes to QTextEdit's default handling. That default does not produce a real picture object in the document model. The picture helpers from the new picture_tools header should own the work instead. HasPastablePicture can decide whether the mime data carries something usable, and InsertPictureFromMimeData can do the actual insert through the control.

I'll extend canInsertFromMimeData with the picture check and intercept early in insertFromMimeData. The new branch runs only when the data is not a pane payload, the parent widget casts to CHwpctrl, the view is not read-only, and a picture is present. When the insert fails, the error string goes to PicturePrompts().showMessage. The branch then returns either way, so there is no half-done fallback to a text paste. Pane payloads keep their existing path, and read-only views still fall through to QTextEdit as before.

One gap remains. canInsertFromMimeData now reports true for a picture even in read-only mode. That probably needs a look.

The constructor also has to call InstallPictureTools(*this), likely to wire up the picture actions.

Tests should cover three cases: pasting image data inserts a picture, a failure shows the message, and pane pastes behave as before.